When a callout opens near the top of the map, it can end up hidden under the search and type bars that sit over the map. It can also end up in the strip slid off-screen while the commentary player is open. Callouts should always open fully visible, below whatever covers the map's top.

Today CalloutGeometry::scrollNeeded checks that the bubble's top sits at least kMapTopMargin (7 points) below the map's own top edge. The map's frame, though, extends under the search and type bars while they are shown. When the player slides the map up by style::kPlayerSlide, part of it goes above the screen. So a callout can count as fitting while it is actually covered. I'll add a coveredTop parameter, defaulting to 0.0 so existing callers keep their behaviour, and require origin.y to be at least coveredTop plus the margin. Keeping it a plain number keeps the geometry helper free of view knowledge.

MapView gets a coveredTop field. The controller computes it as the bars' bottom, when filterBarsShown_ is true, minus the map's frame y, clamped at zero. It recomputes in viewDidLoad, toggleFilterBars and slideMap. The callout code that calls scrollNeeded probably needs to pass map->coveredTop; I still need to check where that call lives. The test should pin coveredTop with the map slid up and again after hiding the player.